The typing tutor has no lesson activity yet, so choosing lessons from the menu does nothing useful. The lesson screen needs to work like the other activities. It must load the lesson data and word lists, release them when done, and close cleanly when the program exits.

This entry point builds a ShellHooks value before it calls tutor_win_main. Right now it fills in only controls_register (multi_input_register) and automaton_reselect. The shell probably reaches lesson data through hooks, the same way it reaches the input control and the automaton. So to get the lesson screen decoding and freeing its data, I register lessons_decode_hook, lessons_free and word_list_free here, and I include typing/lesson_screen.h and typing/lessons.h. Calling the lesson module directly from the shell would tie the shell to typing code that it reaches only through hooks today, so I keep the hook indirection. The screen class itself gets registered next to short_story_register in screen_classes_register. The lessons' drills also need the input control to take one jamo per key, and multi_input_set_jamo_by_jamo provides that.

I still need to check how the shell behaves when a hook is left unset. The folder tour test is the pin here. It should now see "screen close QKLesson" along with the info window closing and the main window closing. That shows the lesson screen opens and closes during the tour, and the exit code stays 0.